When a duplicate is logged with voice navigation on, the window freezes while the "Dupe" prompt plays, because events stop running for up to five seconds. The window should stay responsive. The operator must still hear the whole warning, any field prompt asked for meanwhile should wait for it to finish, and the three-second hold should count from the prompt's end.

Today playDupePrompt calls waitWhilePlaying, declared in this header. It spins with QThread::msleep in 10 ms steps while navigationPromptPlaying() is true, capped at maxMs (5000 by default) on the monotonic clock, and it does not let events run. That blocking loop is what freezes the UI. I want the wait to be driven by events instead, so I am dropping waitWhilePlaying from the header along with the include of functional it needed, and dropping defaultPause and the QThread include from the source.

The work moves into two places. onDupeHoldTick re-arms dupeHoldTimer every 10 ms until wholePromptPlaying() goes false or 5000 ms have passed, then stamps DupeTime again. The voice window makes a non-whole prompt wait on its own timer. The services interface method becomes wholePromptPlaying, and the voice window bounds it by the prompt's length plus a margin. Tests should check three things: the hold counts from the prompt's end, a prompt that never reports its end releases after the bound, and a "Call" prompt waits behind "Dupe".